Several lines in this source file run past the project's column limit and break the formatting style used everywhere else. Examples are the std::copy call in put_le, the long Bn declaration and null check in encode_android_public_key, and the ternary that builds the key in read_private_key. Running the formatter over the tree reformats them, which gives noisy diffs and makes any formatting check fail. The file should match the formatter's output exactly, with no change to behaviour, so that later reviews show only real edits.

This file mixes long single-line statements with the wrapped style the rest of the codebase uses. In put_le, the fallback path copies the first size bytes of the padded buffer into out at offset at, all in one overlong line. In encode_android_public_key, six Bn temporaries are declared on one line and then null-checked on another, with the fail return joined to the condition. In read_private_key, the choice between RsaKey::from_pkcs8_pem and the invalid-UTF-8 error sits in a ternary whose second branch wraps its message onto a deeply indented continuation line. The other files being touched in this same pass get the same treatment: wrapped argument lists, include ordering, and split if/else chains. That suggests the whole tree is being brought in line with one formatter configuration, and this file is part of it.

I'm taking the formatter's output as it comes rather than hand-tuning the breaks. Hand-wrapped lines would drift again on the next formatter run. I'm also not restructuring anything. Splitting the Bn declarations into separate statements or replacing the ternary with an if/else might read better, but it would mix a real edit into a whitespace-only change. Those are left for a separate change if they're wanted.

Nothing semantic should move. The same BIGNUM objects are allocated in the same order. The null check covers the same seven pointers (ctx and the six Bn values) and returns ADBError::conversion(). The read_private_key ternary keeps the same operands and the message "stream did not contain valid UTF-8". The cleanse calls stay where they are. No new tests are needed. The existing tests for public-key encoding and private-key reading should pass unchanged. A formatter check in CI would pin this down, and should report this file as clean afterwards.